The command-line tool has no way to say where its log goes. Judging by the tests, it writes the log into the current directory, which clutters whatever folder the user happens to run it from. The default should instead be the usual per-user state folder: $XDG_STATE_HOME/zelvo_tq_upload/zelvo_tq_upload.log, or ~/.local/state/zelvo_tq_upload/zelvo_tq_upload.log when XDG_STATE_HOME is not set. Users should also be able to pick the file themselves with a --log FILE option. Separately, when an option that takes one value is given twice, the tool quietly uses one of them. It should refuse the command as a usage error instead.

Right now `Command::execute` looks through the raw arguments once, through `prescan_lang`, before the parser runs. It has to, because the language must be in force before the help texts are built. Nothing sets the log file at that stage. The log probably lands wherever some earlier default points, likely the working directory, and that needs a check. The log has the same timing problem as the language: it must be settled before anything gets logged, and that is before `QCommandLineParser` has parsed anything. So I'll turn `prescan_lang` into a general `prescan(arguments, name)`. It will accept `--name value`, `-name value` and `--name=value`, and I'll call it for both "log" and "lang". If no `--log` is given, I call `set_log_file(state_log_file(), true)`. I believe the second argument tells the log code to create the missing folders, but I still need to confirm that in the log code. With an explicit path I leave the file exactly as the user gave it.

`state_log_file` goes beside `apply_cli_language`. It reads XDG_STATE_HOME and falls back to `~/.local/state` when the variable is empty or relative, because the XDG spec says relative values are to be ignored. I'm not using QStandardPaths. It has no state location that behaves the same way everywhere, and the help text promises these exact paths. The option also has to be registered in `add_common_options` so the parser accepts it and `--help` describes it.

The repeated-option check goes after the argument-count check. It walks `parser.optionNames()` and refuses any name whose `values` has more than one entry, printing the message and the usage line and returning `exit_usage`. Flags like `--trace` have no values, so they will never trip it. The prescan itself stops at the first match. That matters little, because a repeated `--log` is refused right after, although by then the first value has already chosen the log file. One existing test passed `--results` twice when it meant a second output. I'll change it to use `--failed-config` or `--results`, whichever the test is not already giving.

Tests should cover these cases. Without `--log`, the log appears under a state-home folder that the test sets through XDG_STATE_HOME. The test where the log path is blocked by a folder needs to move to that state folder. A data-driven test should show that a doubled option exits with code 2 and names the option.